When ffmpeg fails partway through a run, the aligned frames it already wrote stay in the output folder, next to whatever an earlier run had left there. A run that fails should leave the folder as it found it. Files should appear only once the whole run has succeeded, so that a failed encode never mixes partial output with the user's files or with earlier results.

Today run_processing has write_aligned_images write frames straight into request.folder, and the encode then reads them from there. If ffmpeg fails, the frames stay behind, and the pipeline test pins that down: the "ffmpeg fails" row expects 3 output_img_* files left. I want the run to write into a staging subfolder, named by a shared constant, so I can check it from the tests. Files move into the folder only once everything is complete, and a failed or stopped run throws the staging folder away. Deleting frames from the real folder after a failure would be the simpler fix, but it cannot be done without risk once an earlier run's files live there. Staging also makes "replace the earlier run" safe when the encode fails.

Before any staging, I check whether any shot lies among the earlier run's files, clear leftovers, and report a folder problem as its own failure. In this test, the "ffmpeg fails" row should expect zero frames left, and every ending should also confirm that no staging folder remains. Other tests need updates too: the expected ffmpeg command paths, the cancel message text, and the kill test, which must watch the staging folder.